A typed µe that is just above µe max but rounds to it (1958 for a maximum of 1957.85) passes with no question, yet the design quietly replaces it with the exact maximum. Likewise, the load's µe is the rounded text the box shows rather than the exact half of the maximum. The design should hold µe as typed, or the exact value the window set, so that AL and the gap agree with what the user entered.

At present `permeabilityPasses` lets through values from 5 up to µe max rounded to a whole number. For a passing value, though, `permeabilityUsed` clamps it with `std::min` to the exact `effPermMax`. The µe the design uses can then differ from the typed one. On top of that, `askedPermeability` rereads µe from the box text, so set values pick up rounding as well. I want one shared notion of the upper limit. So I'll replace `permeabilityUsed` with `permeabilityWithin`, which means not above `RoundTo(effPermMax, 0)`, and build `permeabilityPasses` on it.

The design will store `effPerm` directly wherever µe is set: typed, the load's half, or the maximum. The asked path reads `d.effPerm` and checks it with `permeabilityWithin`. As a result µe can now sit slightly above the exact maximum, which gives a gap just under the minimum. Tests should pin several cases: typed 1958 giving AL 4097.4 nH, the load at 978.9234 with AL 2048.5 shown, and the relaxed invariant bound.